Choosing Imprimer and confirming the print dialog prints nothing. All the user gets is a message saying page printing isn't available yet, so a ledger can't be put on paper. Printing should print the page that is on screen, starting with a title such as "Journal de Mars 2002" and followed by its entries. Cancelling the dialog should print nothing and show no message. The user should also be able to preview that same page without the print dialog and open the platform's page set-up. The balance sheet doesn't print, and the user should be told so instead of seeing a dialog that does nothing.

Right now MainForm::Imprimer asks printerDialogs->print() and, when the user confirms, shows an information box saying printing isn't available yet. The user goes through a dialog and gets nothing. The test that pins this down, PrintOpensThePrintDialogAndSaysNothingIsPrintedYet, expects exactly that message on OK. It has to be rewritten to expect real output.

The drawing itself goes in document-level code, not in the form. There will be a document::Imprimer(fiche, printer) that draws the page shown, and a document::pagePrints(fiche) that says whether that page prints at all. MainForm keeps only the platform handling: ask the dialog, then print on the platform's printer. Preview goes through printerDialogs->preview, and it is handed a callback that runs the same document::Imprimer on whatever printer the preview supplies. Print and preview then share one drawing path, and the fake dialog can record the preview on a printer of its own. MiseEnPage calls printerDialogs->pageSetup(). The balance sheet check lives in a small MainForm::pagePrints helper. It shows "Le bilan ne s'imprime pas." before any dialog opens, so neither print nor preview is offered for that page.

The platform side needs a Printer reachable from Platform, plus pageSetup and preview on PrinterDialogs. The fake platform gets a RecordingPrinter that keeps the texts drawn, and FakePrinterDialogs gets counters and a `previewed` recorder. Platform's constructor already changes for the busy pointer and search prompt, so the printer is added to that same constructor.

Edge cases. On cancel, nothing may be drawn and no message shown, so the print call must come after the dialog returns true. On the balance sheet, both print and preview must stop before reaching any dialog. On an empty document, the tests need a real page with content, so a fixture helper is wanted. It opens the sample ledger and steps forward twice with fiche.Suivant() to reach March, the month of its entry.

The tests should check several things. Cancelling leaves the printer with no calls and shows no message. Confirming prints "Journal de Mars 2002" first and includes "Achat de marchandises". Preview counts one preview call and no print call, draws the same title on its own printer, and leaves the main printer untouched. On Page::Bilan, Imprimer and Apercu each give the message once and open no dialog. MiseEnPage opens page set-up, not printer set-up.